The "Hinzufügen" button on a unit page does nothing useful. It only pops up "Sorry nicht implementiert..." and leaves the unit list unchanged. Users want this button to start making a new unit as a copy of the unit shown on the page, so they don't have to write sections by hand. Jumping to a unit by its section id should also work regardless of letter case and of the current search or filter. Right now only a unit that is already visible in the list can be selected that way.

Right now the CmdNew button's clicked handler calls MessageBox::show with an Information box saying the feature isn't implemented. The grid also has ShowUnitWithId, which searches only m_shownUnits and compares SektionName exactly. So a unit hidden by the search text or the filter can't be brought up, and the id must match in case. The grid is only a view, so I don't want it building or inserting units itself. The cleaner split is for the grid to report what the user asked for and let the main window run the dialog and update the file and the change list. I'll add a NewUnitRequested signal that carries the shown unit's SektionName and UnitName.

There is one edge case. After ResetMemory the page can still show a unit the grid no longer has, so m_curUnit may be out of range. I'll emit only when isUnitIndex(m_curUnit) holds, which means clicking on an empty grid emits nothing. Once the main window has added the copy, it needs to put that unit on the page. So I'm replacing ShowUnitWithId with ShowUnitNamed. It looks the name up across all units, ignoring case. If the match is hidden, it clears the search, resets the filter to index 0, reruns onFilterChosen, and then calls SelectUnit. For an unknown name it returns false. MessageBox is then no longer used here and its include can go. Callers of the old method still need checking.

The grid test needs to pin down several things. A click on an empty grid gives no request. After filling three units, the request carries the first unit's section and name. Selecting the third unit by its lowercased section works, and the next click then names that unit. The click itself adds nothing, so the count stays at three. A nonexistent name returns false. A separate end-to-end test should cover the dialog and the file writing.